The publish tool can build, sign and serve only full release images. We also want it to publish delta images made from an older release. Each one needs its own signature, so the updater can check a delta before applying it, the same way it already checks the full installer.

This header declares the signing entry points for a release. SignInstaller signs the installer image as it is served, and SignReply signs the reply text. Nothing signs a delta image. The new staging step builds each delta image under a temporary part name, measures it, and then needs a signature over those exact bytes. The signature's trusted comment must also carry the version the delta starts from. Signing::DeltaTrustedComment already builds that comment from the image name, the SKU, the version and "from".

I could reuse SignInstaller, but its comment has no field for the source version. A delta signed that way could be taken for the full installer, or be applied on top of the wrong base release. So I am adding a separate SignDelta. It takes the served image path for its name, the measured path for its bytes, and the from version. It uses the plan's secret key, as the other signers do.

A test should confirm that the trusted comment names both the image file and the from version, and that the signature checks against the part file's bytes.